Find-in-list with wrap-around decides when to give up through several special cases tied to where the search started, and it is hard to see that it always ends. Please make the guarantee plain: each row is tested at most once, and text matching nothing returns no result.

FindRow currently runs an unbounded loop and stops in three scattered places. It stops when the index falls off an edge and loop is off. It stops when stepping brings the index back to start. It has a separate check for a start lying outside the rows that is met again after wrapping. Tracing the cases (start in range, start at -1 or count, start further out, either direction), I believe it does end, but only because these conditions happen to cover each other. A later edit to the wrap or the step could quietly turn a no-match search into a hang.

I'll bound the loop by a count of rows tested. It wraps at the edge as before when loop is set, returns the first matching index, and returns nullopt once count rows have been tried. This is a counter, not another sentinel comparison against start. Without loop, leaving the range still returns nullopt at once, including a start that is already out of range. A test should cover a non-matching query with loop on, both directions, and a start inside the rows, at -1, at count and beyond. It should also check that a match just before the start is found after wrapping.